Clicking to another category tab on a stored horse's properties page and then back to the horse's own category should leave the horse exactly as it was stored. Today this path has no test. Switching category can raise a question, and the user may cancel it. After such a round trip and leaving the page, the stored fields and the checksum must not change. If they do, closing the window asks to save when nothing was edited. Every demonstration horse should be covered.

The page test already checks the plain case. It opens each demo horse, shows the overview, writes the controls back, and compares the stored text and checksum. That test never touches the category tab widget, pcCategory. A category change is the riskiest gesture on the properties page, because the model reacts to it: it hides boxes, drops marks, and may ask a question. A user who looks at another category and comes back, cancelling whatever is asked along the way, expects no effect. Work in the properties model around what a look keeps and what an edit drops suggests this area is being tightened, so I want a guard at the window level.

I click the tabs through the real tab bar with QTest::mouseClick at each tabRect's centre. Calling setCurrentIndex would skip the user path, and any confirmation probably hangs off the click. A TRecordingNotifier set to answer Cancel stands in for the user declining. For every visible tab other than the horse's own, I click it and then click the own tab again. Hidden tabs are skipped, since their rects are not clickable.

Edge cases: a horse might have only one visible category. So I require at least one pick per horse, which keeps the test from passing vacuously. I also check that the current index ends on the own tab. Then I leave the page to the overview, call ControlsToHorse, and compare the stored text and the checksum against the start. I compare the text as std::string so that gtest prints a readable difference. The test needs the QTabBar include, and SCOPED_TRACE with the horse's name tells me which of the eight demo horses fails.